The Fireworks loader's limit step should give the same sparks a real run ends up with for odd stored shell counts. Today it pre-clamps FireWorks to 1–99 before dividing, so 0, negative or above-99 counts get limits the run would not give.

ApplyFireworksLimits is documented as the limits a run applies to loaded values before it clamps them. Yet it computes the shell count with ClampInteger(FireWorks, 1, 99) and divides 30000 by that. This applies the run's clamp early, so the result drifts from the run. A negative count is treated as one shell and keeps FireSparks at 450, where the run would reach a negative limit that its later clamps raise to 10 sparks. A count above 99 is capped at 99 instead of dividing by the real value. I want to divide by the raw FireWorks. The only case I must guard is 0, where there is nothing to divide by. There I set no limit, since the run turns 0 into one shell anyway. FireLaunchPixel is still capped at FireSparks in every case, even when that limit is negative.

I will rewrite the header comment to describe the zero case. In the test, I will check that FireWorks 0 keeps FireSparks at 450 after the limit step alone. Then, for 0, -7 and -32768, I will run Fireworks::ToEngineForm and expect one shell, 450 sparks for 0 and 10 for the negatives, and FireLaunchPixel no larger than FireSparks.